Failures in the template manager reach callers as a generic runtime error, so the UI cannot tell a file problem from a broken package. The message text also varies and does not reliably name the file or the system's reason. Importing an unreadable source, loading a missing text template, and opening a docx that is not a zip should each raise a distinct error kind. Each should carry a fixed, readable message that includes the path and the OS reason where there is one. The old template must stay in place when an import fails.

Today the template manager tests only pin loose behaviour. An import from a directory posing as b.docx is expected to throw std::runtime_error whose message merely contains the path. LoadTextContent on a missing file and LoadDocxContent on bytes that are not a zip are only checked for throwing std::runtime_error at all. That matches what the code raises now: generic errors with free-form text. Callers probably have nothing to catch on except the base class, and nothing to show except whatever string happened to be built.

The project is moving to typed errors declared in Base/Errors.h. Neighbouring code shows the same shift. The alias manager raises EFileError with "Cannot write file: <path> (No such file or directory)". The config database raises EConfigError. Marker evaluation raises EMarkerError. So the template manager should throw EFileError for filesystem failures and EPackageError for a bad document package, rather than inventing its own exception types. Keeping the base as std::runtime_error-compatible is probably wise so older catch sites still work, though I need to check how Errors.h defines them.

The messages need a fixed shape so they can be compared exactly. For reads the shape is "Cannot read file: <path> (<strerror>)". For opens it is "Cannot open file: <path> (<strerror>)". For a non-zip docx it is "File is not a valid document package." with no path. The directory case is the interesting edge. Opening a directory for reading may succeed on Linux and only the read fails with "Is a directory". The import path therefore has to report a read failure, not an open failure, and must still leave templates/b.docx untouched. The missing text file fails at open, so it gets the open wording with ENOENT's text.

The tests should match with ThrowsMessage and StrEq, not HasSubstr, so both the type and the exact text are fixed. That means including Base/Errors.h in the test. I'll keep the existing check that the previous template content survives the failed import.